When opening or saving a document fails, the warning dialog says only "Failed to open document." or "Failed to save document." followed by the path. The user cannot tell why. The dialog should give the actual reason (a folder, a file of the wrong size, permission denied), in the current display language.

Today OpenDocumentFile and SaveDocument already pass a QString error to OnOpenDocument and OnSaveDocument. On failure, though, they build the message box text from the fixed headline plus the path and never look at error. The core's explanation is collected and then dropped. The fix is to show that reason in place of the bare path. I keep the path as the fallback when error comes back empty, because some failure paths in the core probably still don't fill it in. That way the dialog never loses information it shows today. I'm not concatenating path and reason, since the core's message probably already names the file, and repeating it would just be noise.

A test should drive Open on a zero-byte file and check that the dialog contains the size complaint, "it holds 0 bytes, an image has 1024". It should run Save As onto a folder and expect "is a folder". It should repeat the Open case with g_bChinese set to confirm the reason comes out translated.